Diagnostic output is spread across the dictionary, CRC and directory-walking code. Each call site checks verbosity itself and streams straight to the diagnostics stream from the library-state header. Logging should go through one shared diagnostics facility, so verbose and error messages behave consistently and call sites stay short.

In this file, LayoutError wraps a streamed message in an IsVerbose() check, and PrecomputeLayout writes its failure message to Diagnostics() with no check. Both come from dictionary/library_state.h. The other callers (the TCD parser, the CRC processors, the directory walker, the compiled-command offset code) repeat the same two patterns. Logging is therefore coupled to library state and duplicated everywhere. I'll move it into a diagnostics header that offers a verbose-gated helper and an unconditional error helper. Both take a variable list of pieces, so calls that streamed three or five pieces still work.

Here, LayoutError becomes a verbose message and the precompute failure becomes an error message, with the same pieces in the same order. The include switches to diagnostics/diagnostics.h. I should check whether anything else in this file still uses library_state.h, and whether <ostream> is still needed. Tests should confirm that verbose text appears only when verbosity is on, that the precompute failure is always emitted, and that concatenation matches the old stream output exactly.